Detection on a large picture uses several times the memory of the decoded image. One cause is that a full colour copy is built and then converted to grey. The other is that the memory check applies only the decoded-size limit. Detection should refuse pictures by their estimated peak memory and use less memory on the way.

Today readColourPicture asks PictureFileCheck::sizeRefusal, which compares only the decoded size with the limit. A detection then needs much more than that. The detector converts the matrix with OpencvRGBToFourierImage, and rgb_to_gray is probably applied afterwards. Its working plane also clones a grey image. So a picture can pass the check and still exhaust memory. I switch the read to detectionRefusal, which uses a larger per-pixel figure, and I update the header comment to name it. I also add OpencvRGBToLibraryGrey, which writes rgb_pixel_to_gray straight from the BGR bytes, so the colour copy is never built.

I share the pixel loop with the colour conversion through a template helper, so both keep the same type checks, including throwing 4. The test must pin down that every grey byte equals rgb_to_gray of the colour copy, for crops with row padding as well. It must also check that non-BGR matrices, including an empty one, throw 4.